Two tests of the CP936 encoder each build the same string of every Basic Multilingual Plane character except the surrogates. They carry identical copies of that loop. One test checks that each character round-trips, and the other checks a fixed byte count and hash. Duplicated setup like this can drift, so that the two tests end up encoding different inputs without anyone noticing. Both tests should build their input from one shared definition, and their checks should stay exactly as they are.

Right now WholeBasicPlaneRoundTrips and WholeBasicPlaneGivesTheSameBytesOnEverySystem each open with the same block. It reserves 0x10000 QChars and walks char32_t cp from 0 to below 0x10000. It appends every value outside 0xD800–0xDFFF as a QChar. Nothing is wrong with the loop itself. The risk is that someone changes the range or the surrogate filter in one copy only. The second test pins an exact size of 87428 bytes and a SHA-256 of the output, so a quiet change to its input would break it or, worse, make the two tests disagree about what "the whole plane" means.

I'll move the loop into a free helper next to fromCodePoint at the top of the file, with a short comment saying what it returns. Each test then binds a const QString to its result. I'd rather use a plain function than a fixture class or a static cached string. Building the string is cheap, the other helper in the file is already a free function, and a fixture would mean rewriting the TEST macros for no gain. Returning by value is fine given move semantics. The result was never modified in either test, so const costs nothing.

The body has to stay exactly the same: the same bounds, the same surrogate exclusion, and ascending order. The round-trip test walks `at` through the encoded bytes in character order, and the hash depends on every byte. No new test is needed. The existing expected size and hash already pin the helper's output, and any slip in it would show up there.